The settings store always files every key under the fixed "StartUp" group. The new week sheet needs its own remembered settings kept apart from the start-up ones. Otherwise its keys would mix with, or clash with, the start-up keys in the same "Vexcalc" settings.

Right now QtSettingsStore has a file-level constant, group = "StartUp". readText and writeText each build their path from that group, a slash and the key. writeText skips a value that is unchanged, so a commit with nothing changed leaves the file as it is. The week sheet is opened from main and is handed a settings store of its own through WeekSheetServices. It should be able to use the same class under a "WeekSheet" group. The simplest way is to pass the group into the constructor and keep it in a member, m_group.

I could add a prefix argument to each call instead, but the SettingsStore interface takes only keys. The group really belongs to the store instance. I'll put the path-building in one helper, path(key), so the read and write paths can't drift apart.

The existing start-up store needs a look where it is constructed. Probably it now passes "StartUp" explicitly, so its saved values still load. A test should check that two stores with different groups don't see each other's keys, and that start-up values keep their old path.